Two behaviours of the DNP3 point tabs need to be right and stay right. Beside the analog deadband, the range label should track the deviation mode. In percentage mode it should read "1~100 %". In value mode it should read the selected tag's own range, with one decimal when the tag is floating-point. When several counters are edited and applied together, a counter whose tag cannot carry events should store class 0, with change deviation and the counter condition left off, whatever the shared editors show. Otherwise users see a misleading range, or the stored configuration asks a point for events it cannot produce.

The analog input tab shows a range next to the deadband, and it depends on two things: the deviation combo and the selected tag. With the combo on percentage, the range should be "1~100 %" regardless of tag. With it on value, it should come from the tag itself. The integer tag "6.0.1" should give "0~65535", and the float tag "6.0.0" should give "4.0~20.0". I need to check where the tab refreshes that label. My guess is it is only updated on some paths, such as when the selection changes but not when the mode combo changes, or that it formats every range as an integer. Either would leave the label stale or wrong.

For counters the risk lies in multi-selection apply. When I select two rows and set class 2 and a change of 300, the apply path probably writes the editor values to every selected point. That would be fine if both tags could carry events. "0.1013.1" cannot, since CanTagCarryDnp3Events returns 0 for it. For that point, Class, CounterConditionEnable and ChangeDeviation should be stored as 0, while the eventful counter gets 2, 1 and 300. I want the apply code to check each tag's capability when it writes a point, not once for the whole selection. It also should not refuse the apply with a message, because the user's request is valid for the point that can take it. I will look at how the single-row path already handles a counter without events and reuse that rule.

The tests need to pin both behaviours exactly. For the range, I walk through the cases in an order that also exercises switching back. I go from row 0 percent to value, then to row 1 in value, then back to percent. This catches a label that does not refresh on a row change or on a combo change. I set the class combo to 1 first so the deviation controls are active. I use SCOPED_TRACE with the expected text so a failure names its case.

For the counter, I assert the preconditions up front: one free counter tag exists, and the two tags really differ in event capability. That way a change in the fixture data fails clearly rather than silently. After apply, I require no messages and exactly two stored points, then check all three fields on each point.